SetOrientation on mesh sprites does not point the model where it is told. The model faces along its own x axis, which is the first row of its world matrix. That row is what SetRotation (0, b, 0) builds and what walks and controllers read back as the facing. SetOrientation, though, leaves that row opposite to the forward vector it is given. So a character that turns in place faces the wrong way, and the zodiac player controller has to negate its heading to make up for it.

What is wanted: SetOrientation with a level forward vector and an upright up gives exactly the matrix SetRotation gives for the same turn about y. A slightly tilted or short up vector is made square to the forward vector. A forward vector with no usable side axis, such as straight up, leaves the model as it was. The translation is kept.

Today SetOrientation builds a look-at matrix with D3DXMatrixLookAtLH from the origin toward (-a6, a5, -a4) and takes it as the world matrix. A look-at matrix is a view transform, not a model placement. Its rows are not the forward, up and side axes in the order the rest of the code expects. The first row comes out opposite to the forward vector. cKestrunePlayerControlZodiac::Steer works around this by passing -headingX and -headingZ, and a character that only turns ends up facing an unexpected way along z.

Rather than fix the component shuffling in the target, I will build the matrix directly. The normalised forward vector goes in the first row. The side vector is forward crossed with up, normalised. Up is rebuilt as side crossed with forward, so an up vector that leans along the forward vector is squared off. Forward, up and side then fill the three rows, and the translation is restored through SetWorldTranslation.

If forward is parallel to up, the side vector normalises to nothing. In that case I return before touching world, instead of writing a flattening matrix. With this in place, Steer should pass the heading unnegated, and the character test should expect facing (0, 0, -1).

The sprite test should pin down three things. Facing straight up leaves the world matrix unchanged. Forward (0, 0, -2), with up both upright and leaning, matches SetRotation (0, π/2, 0) element by element. The translation survives.